The simulated camera has only one command hook. The image side, which handles frame requests and marks that also arrive on the command endpoint, has to share it with the protocol handler. That forces tests to combine both behaviours in one callback. I need a separate hook for image control that sees every command before the protocol handler does.

When a transfer lands on kCommandEndpoint, ServeHead records the bytes in commands_. If commandHandler_ is set, it copies it, marks the head busy, drops the lock and calls it. The lock is dropped because the handler may queue responses or touch registers, and both of those take the lock. Since there is one slot, whoever wants to react to frame requests has to wrap or replace the protocol handler. I could chain them inside a composite function, but a second member is simpler and keeps the two concerns independent. I'll add imageControl_ with a setter that takes lock_ the same way SetCommandHandler does.

In ServeHead, the unlock path now runs if either handler is set. Both are copied while the lock is held, so a concurrent setter can't swap them mid-call. The image handler is called first and then the protocol handler, and each call skips a null. Tests should check the ordering, that either handler works alone, and that a handler can queue a response without deadlocking.